The Utilities page has a network statistics button, and there is a "TrayNetStat" tray command, but neither one opens anything today. Clicking either one should open the network statistics dialog over the main window, with the usual door icon on its exit button, just like the other utility tools.

wireUtilities already ties several UtilitiesPage buttons to tray commands through connectCommand. Each tool gets a lambda that returns early when mainForm is null, builds the form modally on mainForm and calls exec(). The secure-delete entry is one example. UtilitiesPage::BtnNetStat and the "TrayNetStat" command probably exist, but nothing is connected to them. That is why the button and the tray item do nothing. I will add one more connectCommand call with the same structure and include the net stat form header next to the other utility headers. Its lambda creates a TNetStatForm on mainForm, sets BtnExit's icon with glyph(Pic::Door) and runs exec().

I considered setting the icon inside TNetStatForm itself. I am setting it at the call site instead, because this file already owns glyph lookup. It is still worth checking that TNetStatForm exposes BtnExit and that Pic::Door exists. The null check on mainForm keeps the command harmless during shutdown. A test should fire both the button and the "TrayNetStat" command and confirm the dialog opens with the door icon. It should also confirm that nothing happens when mainForm is null.